When the analyser skips an object in an ASE or ASC scene, the only record is a free-text "Error in line N : ..." line in the log. Nothing else can tell which rule rejected the object, or which object it was. That makes rejections hard to test and hard to group, count or present beyond the raw text. Each rejected object should also yield a structured problem record: the log text, the line number, the object name when there is one, and a stable reason key such as zero_faces or name_not_quoted. The log text itself must stay exactly as it is now.

Today AseObjectChecker::examine writes its rejections straight to log_. It builds the text with object_log_line(cursor.number(), result.name, tail), or with quotes_missing_log_line(cursor.number()) when the NODE_NAME has no quotes. After that the only thing left is the verdict, ObjectVerdict::Failed. The fail lambda takes a tail string and nothing else, so the reason for the failure lives only inside English prose. A test or a UI that wants to know why an object was dropped would have to parse that prose.

The need is for a machine-readable reason next to the text. The ASC checker has the same paths: the name, the counts line, zero vertices and faces, too many faces, the mapping line, and missing vertex, face or smoothing lines. I want both checkers to use one vocabulary of reasons. So I introduce a RejectionReason enumeration shared between them, plus two logging helpers. log_rejected_object takes the log, reason, line number, object name and tail. log_unnamed_object covers the case where there is no name. The log side can then keep a LoggedProblem with text, line_number, optional object and a reason string, and also write the same line it writes today. The tests show the log gains keep_problems and take_kept_problems for this. I still need to confirm how that fits into the log class.

I could add a reason field to ObjectCheck and let callers log it. I prefer keeping logging at the point of failure, through one helper. The text and the structured record are then produced together and cannot drift apart. Each existing object_log_line call already has all the data the record needs except the reason. Changing fail to take a reason first makes every call site state its reason. A new failure path cannot forget one.

For the ASE file the mapping is direct. The zero count checks for vertices, faces, mapping vertices and mapping faces each get their own key. The count above 65535 gets TooManyFaces. A face line without a readable sub-material id gets UnreadableSubmaterialId. A material reference that is out of range or missing gets UnknownMaterial. A face whose id exceeds the available sub-materials gets InvalidSubmaterialId, and that path still sets result.invalid_submaterial. The unnamed case stays separate because there is no object name to attach. The test expects object to be empty exactly when the reason is name_not_quoted. The fatal and broken paths are not object rejections, and I leave them as they are.

The text must not change. The existing tests compare log lines exactly, and the new helper has to produce the same string as before. Mostly that means calling through to object_log_line and quotes_missing_log_line internally. I also need to check that the reason keys render as the snake_case strings the tests expect: name_not_quoted, zero_vertices, zero_faces, too_many_faces, zero_mapping_vertices, zero_mapping_faces, and the ASC counterparts.

The tests should turn on problem keeping and analyse a scene. They should then assert that the kept texts equal the log lines, that the reasons match a per-case list, that each text starts with "Error in line " followed by its line number, and that the object name is present except for the unquoted-name case. Both the ASE and ASC rule tables get a reasons column. The E4 case checks that 65535 faces passes and only the larger count yields too_many_faces.